The register benchmarks compare our store queries against plain whole-table reads for employees, items, suppliers and similar registers. Vehicle models and the vehicle search are not covered. The vehicle search is one of the heavier screens because it resolves each vehicle's related names. We also filter it by branch. We need benchmark pairs for the model list, the full vehicle search and the branch-filtered vehicle search. That would show us whether these queries cost noticeably more than reading the raw rows.

Today registerRegisters builds a table of simple lists. Each entry has a name, a statement that reads everything from a store, and the raw table name. Every entry goes through registerPair with wholeTable as the baseline and 50 iterations. The model list fits this pattern directly. I add a "model_list" entry that reads ModelStore(db).models() against MODELO, next to the other registers, and include ModelStore.h.

The vehicle search needs a bit more. Its unfiltered form, VehicleSearchStore(db).vehicles(), could also go into the table against VEICULO. I register it separately beside the branch variant so the two vehicle pairs stay together, with a comment explaining that the search resolves model, group, branch, unit, fuels and owner type. That resolution is why the gap against a bare VEICULO read matters. The branch variant cannot use wholeTable, because the baseline has to be filtered the same way. Otherwise it would compare a filtered join against a full scan. So I give it an explicit baseline, SELECT * FROM VEICULO WHERE CODFILIAL = :filial, bound to fleet.branch. The store call receives the same fleet.branch. I should still confirm that CODFILIAL is the column the store filters on and that fleet.branch is populated in the seeded fleet. An empty branch would make the benchmark measure nothing. Both vehicle pairs keep the 50 iterations used by the lists, and VehicleSearchStore.h needs including.